The class data template we generate has two problems. First, merged headings are written with text applied to the whole merged range. Spreadsheet programs keep a merged cell's value only in its top-left cell, so the saved file should hold each heading there and nowhere else. This covers the title, the column headings, the course headings and the per-grade name block. Second, the sheet has no print setup, so a wide class sheet spills across several pages. It should print one page wide in landscape, consistent with the other templates.

Today every merged heading in the class sheet is built the same way: take `sh.range(...)`, call `merge()`, then call `setText` on the range. That covers the "班级数据表" title across `lastClassColumn(s)`, the seven two-row headings from `row3`, the two-column course headings and names from `Lbq(3, k)` and `s.Kcmc(k)`, and the vertical grade-name block in `writeClassRows`. I haven't yet confirmed how a range's `setText` writes its cells. If it fills every cell, the file carries copies of the text behind the merge, which is what I want to avoid. Either way, the intent should be explicit: merge, then write the text into the top-left cell only.

The other sheet builders (course, combined, school, teacher) repeat the same `merge().setText` pattern. So I'd rather add one shared helper in the sheet-operation module than patch each call site. `putMerged` takes the corners (or an A1-style range string), merges, writes through `sh.setText(r1, c1, ...)`, and returns the `SheetRange`. Returning the range lets the course and teacher sheets chain `hAlign(HAlign::Centre)` after the text is placed. That keeps those call sites one line and puts the formatting after the content. The class sheet doesn't need the return value, but it should use the same helper so every template behaves the same way.

For printing, the formatters set widths, borders and freeze panes but no page setup. A small `fitToPageWidth(sh, landscape)` sets `fitWidth = 1`, `fitHeight = 0` and the orientation. The class sheet grows a column pair per course, so it gets landscape, called in `formatClassTemplate` after `freezePanes(6, 4)` and just before the final `select`. The narrow combined and school sheets get portrait. Including the new header is the only other change this file needs.

Edge cases: the grade block spans `s.Njbjs(nj)` rows, and grades with zero classes are skipped before the merge, so a merge is never inverted. A one-row grade still goes through `putMerged` as a single-cell range. I should check that merging one cell is harmless in the range code. A test should load a generated class template and check three things: each merged area holds its text only in its top-left cell, the other cells in the merge are empty, and the page setup reads one page wide, any height, landscape.